When a clone over the serial port fails, all anyone gets is a bare failure. There is no device error number to tell a missing port from a port that is not a serial device, or from an unplugged cable. There is also no record of which bytes went out or came back. Support needs both. The failed port should report the system error behind an open, read or write failure. Every frame sent and received, and each open and close, should be recordable to a trace. Users on the command line ask for that trace with a --trace file, and desktop users get it in a trace window.

Today cmcComm::Open returns false when device_->Open or Configure fails, and nothing records why. Read sets readFailed_ when the device returns a negative count. Pump sets writeFailed_ on a negative accept. Callers only learn that something failed, never the errno, so the clone error text cannot say "no such file" versus "not a tty" versus EIO from a hang-up. The device interface is gaining a LastError, where the POSIX device keeps errno and EIO stands for a hang-up. I want cmcComm to copy that number into its own lastError_ at each failure point, so it survives after the device is closed. Open clears it first, which matches the header's promise of "since the last open began". The manager can then read it through Port().LastError() when it builds the error context.

The copying and the trace note share one shape, so I use two small helpers. OpenFailed takes the path and returns false so both open exits stay one line. LineFailed is for transfers. Each note uses strerror when the number is non-zero and falls back to "device error" otherwise, since a device that does not override LastError returns 0. Reads can fail on every poll once the line is gone, so I note only the first read failure, guarded by readFailed_, to keep the trace from flooding. Pump stops itself after a write failure, so the write note needs no such guard.

Tracing goes through a cmcTraceTap member that does nothing until it has a sink. Write records the outgoing bytes before queuing, with the baud from line_. Read records only successful counts. Close notes only when the port was open. Tests should pin down the following with the serial double's errorNumber: lastError_ after a failed open, a failed configure and a failed read or write; the single read-failure note; the reset on reopen; and trace output in order with direction.